The sphere fit's staged refinement should stop only once the centre's move in a stage is at most 0.0001 of that stage's radius r0. That means comparing the length of the shift, not its square as the circle fit does. A squared comparison ends a stage too early, because a shift well above the tolerance can have a square below it, so the reported centre and radius are less refined than promised. The staged behaviour needs to match this rule, and a test should hold it there.

The sphere routine runs in stages. Each stage prints an "r0=" line and a "distance to centre= " line for how far the centre moved, and then a last r0 line comes with the result. The circle routine decides when to stop by squaring the shift. It is easy for the sphere loop to share or copy that test, and whether it does now still needs a look. The fix belongs in the sphere's stop condition. If it squares the shift, it should compare the plain length against 0.0001 r0 instead. I keep the circle's behaviour as it is, because only the sphere's rule is in question.

A test has to tell the two rules apart. That needs data where the sphere takes several stages and, at some stage before the last, the shift is above 0.0001 r0 but its square is below it. I take nine points on a patch of a sphere of radius 100, at angles of 0, 8 and 16 degrees in both directions, and nudge every other point by 0.01 in v. I fit them with a tolerance of 1e-9, which probably leaves the linear system alone and lets the stop rule do the work.

The test reads every r0 value and every shift from the console. It needs at least three shifts and exactly one more radius than shifts, since the final one belongs to the result. Every shift except the last must exceed 1e-4 times its stage's r0, and the last must be at most that. It also checks that the square of the second-to-last shift is already at or below the threshold, so a squared test would have stopped one stage earlier.